The forms' activity-code and technology-code buttons each set up the code picker on their own. They should all share one way to open it for CCAE, IAE or SIC codes: jump to the current code, show an optional note, and hand back the chosen code and description, or nothing if cancelled.

Today TFCnae loads CCAE or IAE through CargarCNAE or CargarIAE, and TFCodiSic loads SIC codes through CargarCodisSIC. Each form button probably repeats the same steps on its own: create the dialog, load a list, check "Per codi" (a1), put the current code into abuscar and call abuscarChange, handle Panel4 and the note, show the dialog, then read Aceptado, Codigo and Descripcion. That repetition is probably where the buttons drift apart. I want one free function in vv::dialogs that takes an enum for the list, the current code and the note, and returns an optional code-and-description pair. The enum fits better than a callback because the three cases differ only in the dialog, the loader and how the note panel is handled.

The edge cases are these. An empty current code means no jump. An empty note means no note text. For SIC, TFCodiSic keeps its own panel, fixed at 59 pixels, and uses AnadirNota. For the other two lists, Panel4 is shown and EscribirNota writes the note. Creating and showing through createDialog and execDialog keeps the fake dialog factory usable. A test should pin down that "62.0" lands on row 5 ("62.01"), that the panel is visible, that the note reads "NOTA: CCAE 2009.", and that cancelling returns nothing.